Long warning texts are broken into 80-character lines at fixed positions, so words get split across lines and the warnings are hard to read. Warnings should wrap at word boundaries, keep each line within 80 characters, and still cope with single words longer than a line.

Today warning_lines puts out the banner and then slices the text every 80 characters with substr, trimming trailing blanks from each slice. It ignores word boundaries, so a word that straddles position 80 is split in half. A following slice can also start with the blank that separated two words. I want a real word wrap. First I trim trailing blanks from the whole text. Then, while more than 80 characters remain, I scan back from index 80 to the last blank. A blank exactly at index 80 counts, because then the first 80 characters fit. If no blank qualifies, I cut hard at 80, which handles a word longer than a line.

A blank only counts if something non-blank comes before it. Otherwise leading indentation would produce an empty line. After a break at a blank, I drop the leading blanks of the rest. After a hard cut inside a word, I keep the rest as it is. An empty or all-blank text still gives one empty line under the banner. Tests should cover a break at exactly 80, an overlong word, leading indentation and empty text.